Every broker connector gets an order as eight loose strings and optionals. Each connector decides for itself what an unknown side, type or time in force means, and whether a limit price is missing. IBKR quietly turns unknown values into SELL or DAY. Orders should be checked once, in one place, before any connector sees them.

Today BrokerHandle::place_order is pure virtual and takes symbol, side, quantity, order_type, limit_price, time_in_force, position_effect and position_code. IbkrHandle maps any side other than "BUY" to SELL. It maps any time in force other than GTC or IOC to DAY. It rejects a LIMIT without a price and rejects unknown types itself. DxTradeHandle packs the same arguments into OrderArguments. The scripted test handle, in this header, just records them. So validation is scattered and inconsistent.

I'll make place_order a non-virtual on the base that takes an OrderRequest, runs validate(), and only then calls a private virtual submit_order. Each connector overrides submit_order privately, so nothing can skip the check. The scripted handle's override moves to private too and records wire_text forms. The recorded string keeps the old "place_order(...)" shape, so existing expectations should still match. Tests should pin down that a LIMIT order without a price, or other invalid input, never reaches submit_order and leaves no recorded call.